When every category in a data file is marked archived (perhaps done on another machine), the panel falls back to the built-in default categories. Those defaults may not exist in the file, so answers could be recorded against ids the file doesn't know. In that case the panel should offer the file's own categories, archived ones included.

Right now categoriesOf skips every object whose "archived" value is true. If nothing is left, it returns std::nullopt, the same result as a missing or broken list. The test "every one archived" pins that, expecting the defaults. The cause is that "all archived" is treated like "no usable list". But the file does have a valid list, and its ids are the ones answers refer to. Defaults are worse than archived-but-real categories. I'll collect two lists in the loop: every category read by Category::fromJson, and the non-archived ones. I return the offered list, or the full list when the offered one is empty. A non-object element or an empty array should still give std::nullopt.

The header comment needs rewording to match. In the test, I'll replace the old row with two archived entries, one complete and one bare. That checks that both are returned in order, with the bare one getting the "?" name, "#888888" colour and "V" type fallbacks. The existing row with mixed archived and non-archived entries should still expect only the unarchived one.